The Check Scripts window is a tool window owned by the main window, so the window manager keeps it above the main window and minimises it along with it. It should behave like the Key Map: a window of its own beside the main window that neither stays on top of it nor goes down with it. It should also carry the program icon and open wholly on the main window's screen.

Today ScriptCheckWindow is built with the main window as its parent and Qt::Tool. createOnce keeps a QPointer to it and sets WA_DeleteOnClose, and the discarded signal clears that pointer. Because of the parent, the window manager ties the window to the main window. The Key Map already avoids this by having no parent and living in a std::unique_ptr, so I take the same route. The constructor loses its parent argument and becomes QWidget(nullptr, Qt::Window) with programIcon(). In the main window, scriptCheck_ becomes a unique_ptr, made on first showing. On discarded I release it and call deleteLater, rather than resetting it inside its own signal. That makes createOnce unused, so I drop it. The accessors and endProgram's close loop move to .get().

When a window without a parent is first placed it has no frame yet. showBeside therefore has to add a frame the size of the main window's, or the window can spill off the screen. A data-driven test runs over both tool windows. It checks that each has no parent and no transient parent, is of type Qt::Window, is not kept on top and is not modal. It also checks that each has an icon, fits inside the available geometry of the main window's screen, minimises alone, and closes when the main window closes.